With a pages goal, starting to read on a one-page book, or on the last page of a book, counts the goal as met straight away. The goal-complete panel then appears at once and covers a page the reader has not read yet. The panel should wait until the reader has actually shown the end of that page.

The host decides whether to show the goal-complete panel from `isDoneEnabled`. For a slice of one page, that is true as soon as the first progress report arrives. Today the PDF reader only reports the current page through `currentPageChanged`. Nothing tells the host that the end of the page has been seen. I want an `onEnd` callback on `PdfReaderView`, like the ones on the web readers. In `makeView` I hook the vertical scroll bar's `valueChanged` and `rangeChanged` and fire when the value reaches the maximum. Listening for the range change also covers a page that fits entirely in view.

The callback must not fire while the start-page jump is still pending, while the view is hidden, or when there is no document or no pages. In those states the range means nothing and value 0 would equal maximum 0. A test opens a one-page document and the last page of a twenty-page one. It checks there is no `onEnd` while only the top shows, and that `onEnd` does fire once the scroll bar is set to its maximum.